The core store is moving from wide strings to narrow, UTF-8 strings for folder and file paths. The application's startup still hands the output folder lock a wide string, so it no longer fits the core. Startup should lock the output folder the same way the rest of the UI now hands paths to the core, with non-ASCII folder names kept intact.

At startup, run() builds a brevane::core::FolderLock from ViewModel::outputPath().toStdWString(). The core now appears to take narrow paths. The folder loader passes context->folder->folder straight to FolderLock::heldHere and removeLeftovers, and no longer wraps it in widePath. Photo paths are plain std::string too. So the wide string here is probably the wrong type now. Even if something still converted it, it would be a second, separate path conversion. I want one place that turns a QString into a core path. The main view model, two of the three test files and the photo view model go through ComponentModel::toPath and ComponentModel::fromPath from ui/toolkit/localpath.h, while the photo view model test still calls toStdString() inline.

Calling toStdString() inline here would work for ASCII paths. But it would scatter the encoding choice around the code and could break on Windows, where the local file system encoding matters. So I include localpath.h and wrap outputPath() with ComponentModel::toPath. The lockOutputFolder failure path, which returns 3, stays the same.

A test should check that a lock taken on a folder with a non-ASCII name is still reported as held when the folder loader checks it.